The fn key is read from the kernel's input devices, but only once, when the reader opens. If the keyboard is unplugged while the keyboard test runs, the page keeps waiting for an fn that can never arrive, and the test only ends at its time-out. A keyboard plugged in afterwards is never picked up. When nothing can be read, the user also cannot tell whether there is no device or whether their account lacks permission to open the devices. The reader should follow devices as they come and go, and say which of the two causes applies.

Today EvdevKeys::open scans the device directory a single time. For each event* node it calls ::open directly and checks whether the node reports KEY_FN. Every node that does is handed to readFrom, and open returns the set of readable mac codes. That set is fixed from then on. A reader whose device disappears still sits in m_readers, nobody hears that it closed, and readableChanged never fires. A failed open is skipped silently whether the errno was EACCES or ENOENT, so the caller cannot learn why fn is unreadable.

My plan is to make open install a QFileSystemWatcher on the directory and to factor the scan out so it can run again on directoryChanged. Each reader's closed signal will go to deviceClosed. Both paths recompute m_readable and emit readableChanged only when the set actually changes. The cause becomes a remembered flag: the scan sets it when some open failed with EACCES or EPERM. I considered inferring the cause later from the directory's permissions, but recording errno at the moment of the failure is simpler and closer to what really happened. To keep readers from being duplicated, I'll pair each reader with the name of its node and skip names that are already open. readFrom, used by the pipe tests, adds an entry with an empty name.

To test any of this without real hardware, the opening and the key probe have to be swappable. The constructor will therefore take an Access pair of callables, with systemAccess() as the real implementation. A fake can then open FIFOs or files in a temporary directory and report fn, and it can also force errno to EACCES. The page test will need to redirect the shared instance, so setters for the directory and the access make sense there. It also needs a restore guard so later tests go back to /dev/input.

Several edge cases need care. The directory may not exist, so the path is only watched when it is a directory. After close nothing should be followed: the watcher has to be torn down, and a later plug must emit nothing. A device that vanishes needs its reader to emit closed when the read fails, and I still need to check that EvdevKeyReader does this on EOF or ENODEV. The cause has to reset on every scan so that a stale refusal does not linger.

On the consumer side, KeyboardViewController listens to readableChanged while it is visible. It recomputes the keys it cannot read and traces one line with the reason. If fn was the only key still outstanding, it passes the run. These changes live outside this file but are needed for the behaviour to reach the user.

The test here should establish the following. fn comes through from a plugged device. Unplugging it emits an empty readable set, and the cause is then NoDevice. A device plugged in later is picked up, emits {63}, and its release event arrives with pressed false. After close, plugging yet another device emits nothing. With an access whose open fails with EACCES, open returns an empty set and the cause is NotPermitted. An empty directory gives NoDevice.